In the make-template window, going through the anchors and adjusting each red box takes the mouse. The user has to click the next row in the anchor grid and then click into the image before the arrow keys move the box. I want a keyboard way to step to the next or previous anchor from anywhere in the window. The focus should land on that anchor's image so the arrow keys adjust it straight away. The grid should also tell users which keys do what.

Right now the constructor connects each view's layerChanged signal to layerChanged(side, …). The grid is single-selection and read-only. Selecting a row probably switches the side tab and the current layer, judging by what a test expects. But selecting a row leaves keyboard focus in the grid, so arrow keys move the grid's cursor and not the red box. I will add two window-scoped QShortcuts, Ctrl+Down and Ctrl+Up. Both call one lambda that moves the row by ±1 from grid_->currentRow(), clamps it with qBound to 0..rows_.size()-1, calls selectRow, and then gives focus to viewOf(rows_[row].side). Ctrl plus the arrow avoids a clash with the plain arrows the view uses for nudging. A window-level shortcut fires whether focus is in the grid or in an image, which a key handler on the grid would not do. With no rows the lambda returns early. At either end the clamp keeps the row in place instead of wrapping. I will also add a tooltip on the grid that names Ctrl+↑/↓, the arrow keys, and Shift for 10-pixel steps.

The test should first make the window active, because shortcuts need it. Then it presses Ctrl+Down four times from row 0 and expects row 4. It checks that the back view is the current tab, that its layer is 1, and that it has focus. Shift+Right followed by Down should shift the found rect by (10, 1) and leave the row unchanged. Ctrl+Up should then go back to row 3 on the front view. The test needs accessors for the grid, the side tabs and the views.